The window timer interface asks callers for a period in milliseconds, but both toolkit implementations ignore it. They always run a one-second timer held to the middle of the wall-clock second. The interface should stop claiming a configurable period and document the behaviour that actually happens.

Today `WindowControls::start_timer(WindowTimer, int period_ms)` promises a periodic timer of the given period. Yet both `MainWindow` implementations leave the int parameter unnamed and just call `start()` on `trigger_timer_` or `clock_timer_`. They carry a comment saying both are one-second timers held to the middle of the wall-clock second. `HeadlessRun` ignores it too. The only caller, `WindowBehaviour::on_created`, passes `TIMER_PERIOD_MS`, so the parameter is dead weight and the doc comment misleads. I could make the period real instead, but the one-second, mid-second alignment is what the ticks rely on. I'll drop the parameter and state that alignment in the interface comment.

This touches the pure virtual, the two `MainWindow` overrides, the `HeadlessRun` stub and the two calls in `on_created`. `TIMER_PERIOD_MS` may then be unused, and its other uses still need a look. Behaviour should not change, so a test should only confirm that `on_created` starts both the trigger and clock timers.